Several build paths each repeat the same tail: derive covariances from the Cholesky factors, scatter the values into the model, then run the covariance check. The model-building helper in this file copies that sequence by hand. Every build path should finish through one shared evaluation step, so they stay in agreement and nothing is run twice.

Right now build_parameters in this file builds the parameter table and the constraints. It then calls zv_cov_from_chol, zv_model_scatter_values and zv_cov_check one after another, which is the same tail zv_model_build repeats in its own file. The full-model helper elsewhere then runs zv_model_evaluate after zv_model_build anyway. Its comment admits that the work is done twice and calls the repeat harmless. With two copies, any change to the evaluation step has to be made in every place, and the copies can drift apart. I'm replacing the hand-written sequence with a single zv_model_evaluate call, which needs zvHsmx2.h included.

Part of my reasoning rests on the full-model helper's old comment. It reads as if zv_model_evaluate covers theta and psi from their companions, the scatter, and the covariance check. I still need to confirm it is a true superset of cov_from_chol, scatter and check, and that it returns 0 on success. The same edit goes into zv_model_build. The full-model helper then drops its redundant evaluate call.

Tests should pin down three things. A model with companions still builds. Theta and psi hold their derived values after a single build. A covariance that fails the check still makes build_parameters return false.